The browser page needs to play a MIDI file, not only draw its piano roll. Today only notes are reported to it. The tempo changes in a file cannot be observed, so playback timing cannot follow them. The page should be told of each tempo as the listing reads it. The console listing must stay exactly the same.

Today dump_meta handles a 0x51 meta event like this. It prints "tempo ", skips the length byte, and passes the three-byte read_be(3) value straight to put_uint. Nothing outside the listing ever gets that number. The events side is gaining channel_event_watcher next to note_watcher, for playback. Following that pattern, I add a plain function pointer, tempo_watcher, left null in the console program. I capture the microseconds value once, print it, and then call the watcher if one is set. A callback keeps the dump code free of anything playback-specific. Keeping the value in listing state would mean changing that state, which these watchers must never do.

The case body now declares a local, so it needs its own braces. reset_meta_state has to clear tempo_watcher, the same way reset_event_state forgets the other watchers. Otherwise a stale pointer carries over between runs. A test should pin down three things: the listing is identical with and without the watchers set, each tempo reaches the watcher in order with its value (for example 500000, then 1000000), and after a reset the pointer is null again.